A corrupt or hostile Ogg Vorbis file can announce an absurd sample rate, or a length far beyond what its bytes could decode to. Callers trust those numbers when they size buffers. Such rates should be refused, and the reported length should never be larger than the data can actually produce.

Right now the decoder rejects a rate only when it is at most zero. It reports ov_pcm_total as the frame count whenever that value is non-negative. Both numbers come straight from the file's headers or granule positions, so a crafted file can claim millions of hertz or an enormous total. Anything that preallocates from total_frames() would then try to allocate that much. I'll refuse rates outside 1 to kMaxSampleHertz, a new shared constant in the audio header, so the WAV loader applies the same limit.

For the length, I'd rather clamp than reject, because a slightly wrong granule position is common in real files. I'll record the bytes left in the stream before opening it. Each audio packet needs at least one data byte and one lacing byte and yields at most half the largest long block across all links, and that gives a safe upper bound. An unknown total stays -1. Tests should pin down a file with rate 0 and one above the limit returning null, and a file whose announced total exceeds the bound reporting the clamped value.